When the zombie enemy walks into a wall, its walk animation keeps cycling while it turns around, so it looks like it is marching in place against the wall. At a wall it should hold its current walk frame. Turning back at a ledge should still animate as it does now.

Right now EnemyZombie::Walk calls WalkStep with a signed step. It flips the direction whenever the result isn't WalkResult::kMoved, and then always calls AnimateLoop on the "歩く" sequence with frameCounter_. So a blocked step still advances the walk cycle. The cause is simple: animation ignores the outcome of the step.

I'll keep the WalkStep result in a local and skip AnimateLoop only when that result is kWall. The turn-around logic stays exactly as it is, and so does RegisterHitArea. A ledge result, or any other non-moved result, still turns and still animates. That matches the intent that only walls freeze the picture. I'm not changing frameCounter_ directly, because skipping the call already holds the frame. A test should check that a zombie facing a wall keeps its frame while reversing, and that one at a ledge advances its frame.